The simulation tests carry a lot of duplication, and this file is part of it. The format-time checks for an unknown mode and for an impossible day and month are written as separate one-off tests, although the parameterised table beside them already covers the same function. The file also holds a frame/active-view test that belongs with the view or frame tests, and it includes the view header only for that test. The test file should become a compact set of format cases plus the clock tests, with the same coverage and less boilerplate.

The file tests FormatSimTime with a parameterised suite of FormatCase entries (time, flag, mode, expected text), and then SimClock behaviour. Two standalone TESTs check edge cases by hand. One says an unknown mode (4) leaves the text empty. The other says a month of 13 and a weekday of 9 with SIMTIME_FULL give ",  5, 2024 8:7:6 AM". Both have exactly the shape of a FormatCase. Keeping them separate only repeats the calling pattern. I'll fold them into the instantiation's value list with a short comment saying what they cover. The unknown-mode case expects "", which still pins down that nothing is written.

The ChildFrame test that sets an active view and checks GetActiveView and GetParentFrame is the only reason this file includes the view header. The related simulation tests now share a common simulation-frame fixture that does SetActiveView on a real frame. That relationship is probably exercised there or in the view tests, but I still need to check that the parent-frame assertion survives somewhere before I drop it here. With it gone, the include of the view header goes too, and the file depends only on ChildFrame.h.

The edge cases need care. In the parameterised form the comparison is probably against the UTF-8 text of Format's result. For the unknown mode, an empty expected string must mean the same as IsEmpty. I'll check that the test body compares ToUtf8 output, so that an empty CString maps to "". The impossible-date string has to stay byte-exact, including the leading comma and the double space before the day. That is exactly what pins down the empty-names behaviour. The SimClock tests stay as they are.